The calculator test adapter cannot drive the scientific model's solver dialogs. A script has no way to answer the prompts a solver opens, and the adapter's state dump shows nothing about them. Scripts need to send solver commands through the usual command lines and see solver state in the scientific JSON output. This must keep working after the model is switched from the menu.

Today CalculatorAdapter::perform handles a few special forms, such as paste, and sends every other line to pressKey. The model is created in two places: in the constructor, and in menu() when calc::chooseModel accepts a new kind. Both just call model_.emplace. A solver dialog opened by the model has nothing to answer it, and writeState only writes statistics for the scientific kind. I plan to add a solverScript_ member that the model uses as its solver dialog provider through setSolverDialogs. Because menu() rebuilds the model, the new model would lose that hookup. So I'll move model creation into one openModel(kind) helper that emplaces the model and attaches solverScript_ right away, and call it from both the constructor and menu(). Attaching it in only one place is the bug this avoids.

In perform, solver lines are checked with SolverScript::handles after the paste case and before pressKey. That way those commands are not read as key names, and paste keeps priority. In writeState, the solver state goes inside the scientific branch next to writeStatistics, so the Normal model's JSON stays the same. The SolverScript type itself still has to be written. Tests should check that solver commands work after switching Normal→Científica from the menu. They should also check that solver state appears only in scientific output and that ordinary key lines still reach pressKey.